Pressing "*" in a report's solution tree expands the whole subtree under the current node. Under the root that means every row, hundreds of millions of them, which the view cannot lay out and the machine cannot hold. The tree should open one level at a time, and "*" should do nothing.

Today TForm4 hands TreeView1 to Qt's stock QTreeView. Its key handling treats "*" as "expand all children recursively" under the current index. For a solution tree whose root holds every row, that asks the model for everything at once. Right-arrow and clicking already open a single level, so the only thing to stop is the asterisk. I could subclass QTreeView and override keyPressEvent, but TreeView1 is built as a plain QTreeView inside TForm4. Installing TForm4 as an event filter on it and swallowing KeyPress events whose key is Qt::Key_Asterisk is smaller. It leaves every other key to the view's normal path. That needs an eventFilter override declared in the header and an include of QKeyEvent.

The test loads resetka3x3.dsm, runs it, and waits for the report to finish. It then makes the root current, gives the tree focus, and sends "*". It checks that the root is still collapsed. Next, Right must expand the root and leave its first child collapsed, which pins down that one level opens at a time.